The Win32 file layer has MoveFileW but no MoveFileExW, so ported code that renames a file over an existing one with MOVEFILE_REPLACE_EXISTING cannot build or run against it. We need MoveFileExW to replace an existing destination file in one atomic step, to behave exactly like MoveFileW when no flags are given, and to reject flags it does not support with a clear error rather than quietly ignoring them.

MoveFileW already maps both names to host paths through HostPathOf and returns TRUE on success, and Fail plus ErrorOfErrno give me the usual way to set the last error and return FALSE. For flags of zero I want exactly MoveFileW's behaviour, so I delegate to it rather than copying its checks. Only MOVEFILE_REPLACE_EXISTING is supported for now. Any other bit, such as copy-allowed or delay-until-reboot, returns ERROR_INVALID_PARAMETER, because half-honouring those flags would mislead callers. With the replace flag set, std::rename does the work: POSIX rename replaces a file at the destination atomically, so a reader never sees the destination missing. Windows refuses to replace a directory, so I lstat the source and the destination first and return ERROR_ACCESS_DENIED if either is a directory. I use lstat rather than stat so that a symlink is treated as itself and not as whatever it points to. A missing source reaches the caller as the error mapped from errno.

GetFileAttributesW currently sits right where the new function goes, so I still need to check that its definition stays available and that its callers still link. MoveFileExW and the flag constant probably also need declarations in the shim header. Tests should check several cases. A replace over an existing file leaves the source's contents at the destination and no source behind. Zero flags act like MoveFileW. An unsupported flag gives ERROR_INVALID_PARAMETER. A directory as source or destination gives ERROR_ACCESS_DENIED. A missing source sets a sensible last error.